The response file written beside the emulator (Vorlent.cfg) and the config file have to store paths and text in the system's code page. A Japanese folder name, for example, should come out as the bytes the DOS emulator expects. Today the launch and config paths have no way to convert text to that code page. That conversion should be supplied from outside, so that tests can use the real converter.

Right now checkResponseFile, writeResponseFile, LaunchEnvironment and ConfigEnvironment get the file system and a PathStyle, and all but writeResponseFile also get the current folder. None of them gets anything that turns text into the system's code page. Any encoding of text headed for Vorlent.cfg or Vorlent.ini is therefore probably either hardwired inside those functions or not done at all. That is a problem for targets such as a response file in a Japanese folder. I'm adding a SystemTextCodec reference as a further member of these environments and a further parameter of the response-file functions. This keeps the conversion in the same injected style as FileSystem and CurrentFolder and avoids a global.

Every caller that builds these aggregates has to pass the codec. That covers the fixtures for the response-file check, the fmsx command, DosBox and emulator start, the Win32 starter, the config file and its code-page tests, and the Program harness. Each fixture keeps the codec in a unique_ptr from makeSystemTextCodec. The existing expectations should keep holding: option-only files such as "-chorus 50  -verbose 0 \r\n" stay byte-identical, and an empty option set still leaves the file untouched. The code-page test should pin down that the response file lands beside an emulator in a Japanese folder.